The network lab test only proves the direct case. Two homes behind routers that keep one outside port are checked by the address each end prints. Nothing confirms that packets really went straight from router to router. Nothing covers routers that give a new outside port for every destination, where the game can only reach the other home through the lab server's TURN relay. I want the direct test to confirm packets went straight between routers. I also want a second lab test that plays the opening roll over the relay, with `--turn user@server` and the password typed on standard input before the codes, and that shows nothing went direct.

Today the `red` helper runs red.sh and returns only whether it succeeded. On failure it puts red.sh's output, prefixed with the arguments, into `error`. The one connecting test starts the lab in "igual" mode, starts the server, and launches both players by hand with `conServidor()` for STUN. It then exchanges the codes and waits for "Conectado con 10.0.2.2" and "Conectado con 10.0.1.2". After that it checks the rolls crossed and each end agrees on who starts, then cuts the path and waits for both ends to report the loss. The printed address is the only sign the path was direct. An end connected over some other route would look much the same.

The transport now supports a TURN relay, and the player asks for the TURN password before anything else. A lab test has to cover that. It should use routers in "aleatorio" mode, where the port the server saw is useless to the other home. For both tests I want a count from the lab itself of packets that went straight from one router to the other: more than zero when direct, zero when relayed.

For that count, red.sh has to report something. Rather than write a second process runner, I give `red` an optional `salida` out parameter. It returns the trimmed output whether or not the run succeeded. Because the output is now used in two places, I read it once into a local and reuse it for both `error` and `salida`. `Laboratorio::directos()` calls `red` with "directos" and the lab's prefix and parses the number. It returns -1 if red.sh fails or the output is not a number. That way `QCOMPARE(lab.directos(), 0)` cannot pass by accident when the count is unavailable. red.sh still needs a look to make sure it has a "directos" command and an "aleatorio" mode.

Both tests launch players the same way and play the same opening. So I replace `conServidor()` with `arrancarJugadores`, which takes extra options and an optional first line for both ends' stdin. The first line is written right after starting and before any code is exchanged, because the password is asked for first. The shared opening becomes a free function, `jugarElOrden`. It waits for "Conectado con" without a fixed address, because relayed ends see relay addresses. It logs whom each end connected with, checks the rolls and who starts, and hands back the connection time. QVERIFY inside a void helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` before going on, and the direct test's address checks become `contains` on what was already said.

The new `porElRelevo` test needs credentials that match what the lab server accepts as a TURN relay. I write them as `usuarioTurn + "@10.0.0.1:3478"` and `claveTurn` followed by a newline. Those constants, and the server's TURN setup, have to exist and agree. The connection still has to happen within `plazoBusqueda + margen`. Relay allocation adds round trips, so I want the logged time to show how close it comes to that limit.

Together the tests should pin down four things. In the direct case, each end sees the other's router and the direct packet count is positive. In the relay case, the game's opening roll crosses both ways and both ends agree on Ficha1 starting for a and Ficha2 for b. Across the routers, exactly zero packets go straight. And the cut path in the direct case is still reported to both ends within `plazoPerdida`.